Starting a toplevel lookup fails silently when no thread can be spawned, so the window waits for an answer that never arrives. The caller needs to learn that the lookup never started. Separately, git work currently goes through two separate entry points, one for a single command and one for several, which should become a single way to start a git job.

Today JobStarter has start_command for one CommandLine and start_commands for a vector. Both take the folder and job id and end up posting a GitDone. That is two overrides to maintain in every starter, including this test recorder, which already folds the single line into a one-element vector. I'm collapsing them into start_job taking a GitJob that carries lines, folder and id. The recorder then just moves those three fields into its record, and what it records stays the same.

start_toplevel returns void. If the spawn fails, nothing is posted and the caller can't tell. A refresh, job or diff that gets no thread posts its failure to the sink instead, but a toplevel lookup has nowhere sensible to post. So it returns std::expected<void, std::string> and ThreadJobStarter forwards spawn_toplevel_job's result. Test starters return {}, the recording ones after recording the request. Every JobStarter subclass needs updating, and tests should check that a failed start_toplevel reaches the caller as an error.